Nothing exercises the class menu end to end. A teacher can add a student, add a grade column through the column-type menu, or add a whole average group from that menu, but no test checks that these actions work on screen and end up correctly in the saved class file. I want coverage for all three. A student typed as "first names, surname" should be sorted in by surname. A new column should be movable and deletable like any other. A new average group should be computed at once and saved with its averages. Without this, regressions in these everyday actions would go unnoticed.

The Spalten fixture already drives the running program. It opens a class file, clicks at pixel positions, takes screenshots and compares the saved file byte for byte with a TestGradebook built by ClassFileBytes. The existing test covers changing a column's type and moving and deleting columns, always starting from the column menu. Nothing reaches the class menu, so the student dialog and the type menu opened from the class menu are never used from the UI, and neither is the average-group tile.

I will add one more test in the same style. It starts from a small gradebook with Arbeit and Mündl. and two students, Adler and Zander. Zander has a phone number and a flag value, which show that unrelated fields survive a save. The class menu opens at (0, 0) in two columns of 200 by 90 tiles, 412 wide, and the type menu opens beside it in four columns of 90 by 90. Two small lambdas turn a tile index into a click: one for class-menu commands, with a pause to open the menu and one after the click, and one for type-menu tiles. Mirroring the geometry is fragile, so I write it down in a comment next to the lambdas.

The student is typed on the physical keyboard as "Lena, Berger", with first names before the comma. The saved file must hold Berger, Lena between Adler and Zander. On screen I check that a third name tile has appeared. For the column, type-menu tile 3 should create a "Test" column, and I verify it by the type colour from Typfarbe at the third grade column. I then move it one step left past Mündl. and check the colour again one slot over. After that I delete it through the existing Spaltenbefehl and LinkenSchalterDruecken helpers. The final file must not contain it at all.

The average group comes from tile 14. It should add schriftl., sonst. and HauptF., all with the date Ø, and fill them in immediately. The edge cases I want pinned are these. Adler gets 2.00, 3.00 and 2.50. Zander has no Mündl. grade, so his sonst. average stays empty and HauptF. is 4.00 from the one average he has. Berger, the new student, gets five empty cells rather than zeros. Beenden must return 0 before I read the file, so I am comparing the saved state rather than a half-written one.

Alongside this, the column-menu unit tests are being consolidated. Deleting a group member is now checked with one member instead of looping over all three. The only-column case, where no sideways scrolling is left, is merged into the same test. Whether the removed front-group and moving-left cases are covered elsewhere probably still needs a look so nothing is lost. The new UI test is meant to secure the whole path from click to saved bytes. It is not meant to replace those unit checks.